The eurfeed converter copies any rate cell that reads whole as a number. A page with an exponent, "inf", "nan" or a hex value in one cell therefore gives a rates file that the server refuses entirely, and a zero rate is kept as if it were real. The converter should apply the filters' own number rule instead. Cells with no usable rate (zero, infinity, nan) lose their rows while the rest of the page is still converted, and other numbers are written in the decimal form the server reads. A page that has no date and a dated page with no rates should also fail with different codes.

Today the converter's test and its fuzz harness both describe one rule: a rate cell is kept when its text reads whole as a number, and it is copied exactly as written. The fuzzer checks this with ReadsWholeAsNumber from the framework's feed text helpers. The test comment says what follows from that. A negative value, an exponent or "inf" goes through as written, and the server then refuses the whole rates file because of it. The malformed page fixture shows the result: "GBP = 8.3945e-1", "PLN = 0.0000" and "CHF = inf" all reach the output. One bad cell at the source is enough to lose every currency in the file.

The cause is that "reads whole as a number" is a looser test than the form the rates file needs. A general number reader accepts exponents, infinities, nan and probably hex as well, and none of those are decimal text the server reads. The better fix is to hold rates to the same number rule the filters use elsewhere, which probably lives in the calculator header as vtx::rates::ParseDecimal. A second, narrower whitelist kept only in the converter would drift away from that rule. A value with no meaning as a rate (zero, infinity, nan) drops its row, both its [EUR] line and its [Names] line. A value that is a finite nonzero number is written out the way the filters write numbers. Text that is already decimal stays exactly as written, so ".5092", "11." and "+5.98" remain. The exponent becomes "0.83945", and "0x1A" becomes "26". A negative rate is still passed through as written for the server to refuse, which the comments in the test and the fuzzer both keep saying.

The error codes also need to be separated. At present a page without rates returns 0x8004C001, and the test expects the same code for the norows page. The fuzz harness comment now reads 0x8004C001 as "no date" and 0x8004C002 as "no rates", and it accepts both as clean refusals. The dated norows page should therefore expect 0x8004C002, and the file on disk must stay unchanged, because a file holding only "EUR = 1.00" would make the server drop every other currency. The undated case that follows probably keeps 0x8004C001, though I still need to check it against the converter.

There are edge cases to get right. Zero has to be caught however it is written, since "0" and "0.0000" are both zero under the number rule. Dropping rows must not leave the [Names] section out of step with [EUR]. When every cell on a dated page is dropped, the page counts as having no rates and gets the no-rates code. It must not produce a file holding only EUR.

The fuzzer has to change together with the converter. Its include of the framework feed text header goes, the calculator header comes in, and the check on each [EUR] value becomes ParseDecimal(value, nullptr, nullptr). Its top comment needs to describe the two refusal codes. The test file also needs the calculator include for the same check.

For the tests, the existing malformed page should pin the new output: GBP rewritten, PLN and CHF gone from both sections, and DKK still negative. I will add a small page written inline with JPY at 0, GBP at inf, CHF at nan, SEK at 0x1A and USD at 1.0856. I expect exactly "SEK = 26", "USD = 1.0856" and "EUR = 1.00" under [EUR], with matching names. Each value in that section should also pass ParseDecimal, so the test states the invariant itself and does not depend only on fixed strings.